When a page passes command arguments whose text holds half of a surrogate pair, such as an emoji cut in the middle, JSON.stringify writes it as a lone escape like \uD83D. The JSON parser rejects that, and the bridge then quietly runs the command with no arguments at all. Text that is not JSON gets the same silent treatment. A lone half should read as the replacement character U+FFFD, with the rest of the text kept. A record that really is not JSON should be refused with an error saying the command's arguments are not JSON.

Today Bridge::invoke parses args_json with nlohmann::json::parse in non-throwing mode. If the result is discarded, it swaps in an empty object and hands that to prepare. nlohmann rejects a \u escape for a high surrogate that is not followed by a low one, and it rejects a bare low surrogate. So a clipped emoji anywhere in the record wipes out every argument, and the command fails later with a confusing error or runs with nothing. Broken input is hidden the same way. I want one place that reads the record, read_record(command, text), declared beside Args. It returns the parsed record or throws Failure with "命令 … 的参数不是 JSON". invoke already catches std::exception and answers with e.what(). Failure probably derives from it, but that still needs a check.

The parser has no lenient surrogate option, and writing my own JSON decoder is too much. So before parsing I rewrite the text. I walk it and track whether I am inside a string. Inside a string I copy any two-character escape other than \u as a unit, so \\ud83d stays literal. For \u I read four hex digits, in either case. A high half followed directly by an escaped low half is copied whole, all twelve characters. Any other high or low half becomes \uFFFD. Everything else passes through unchanged. Bad hex gives -1, so it is left as it is for the parser to reject. Keys are strings too, so a half in a key is mended as well.

The tests should cover a trailing high half, a leading upper-case low half, a high half before an ordinary escape, a high half before a whole pair, an intact pair, an escaped backslash, a half in a key, truncated JSON, and empty text. The last two must be refused with the "不是 JSON" message.